The regular-expression library is bound through a process-wide global, so each test or fuzz world that loads it replaces and tears down shared state, and the interpreter reaches it implicitly. I want each world to own its regex binding and hand it to the script explicitly, so worlds stay independent.

Today the TWorld constructor calls uBregExpLib::BRegExpInitialize, which loads BREGEXP.dll into a global binding and ignores the result. The script then finds the library through that global rather than through its links. Every world therefore shares one binding, and a reload drops whatever another holder was relying on. The library side is moving to a form where initialization returns an owned TScriptRegExp object (null if loading fails), and TScriptLinks gains a RegExp pointer that the interpreter reads.

So the world should hold a std::unique_ptr<TScriptRegExp> member and set links.RegExp before Script.Setup. I could load it inside the constructor body, but a default member initializer is simpler. It just has to be declared so that it lives as long as Script, and I still need to check member order so it outlives the interpreter. A failed load gives a null pointer, and with no library patterns probably just don't match. The other harnesses, the fuzzer and the tests need the same wiring. A test should check that clearing links.RegExp leaves substitution input unchanged.